When the recent-files list saved in the settings is damaged, with empty entries or the same path stored more than once, the File menu shows it as stored. That means blank or repeated entries. Each file should appear once, with no empty item, so the menu stays usable.

Today FileMenuExtras takes files_ straight from services.settings.loadRecentFiles() and then refreshes the menu. The list is trusted as stored. A settings file that has been hand-edited or corrupted can hold "" or duplicates, and those reach the menu unchanged. The core already has logic for adding a file: withRecentFile puts it newest-first, each path once, and probably keeps at most eight. I want that same rule applied at load time. I will run the loaded list through a core routine, recentFilesFrom, converting with toList and fromList around it. Cleaning up where the settings are written would not fix what is already stored.

The core test should pin down several cases. The first occurrence of a path wins and keeps its position. The empty string disappears. The cap is counted after de-duplication, so the later paths fill the freed slots. Adding a file to a damaged list also gives a clean result, with the added file first. In the GUI test, I write {a, "", b, a, b} to QSettings before creating ProgramWindows, and the menu should show only "&1 a" and "&2 b" with native separators.